Families drawn one member at a time pause for zero time when the example's pause value was never set, so the members flash past. Pauses also behave differently from kind to kind and cannot be observed in tests. Every kind should pause consistently, with a sensible default.

Today, in `ForEachFamilyMember`, when members are shown one at a time, the code calls `showPicture` and then `FamilyPause`. That function busy-loops over 2000 × `example.I16(exo::kPause)` cosines. For kinds whose dialogs never write that byte, the value is 0, so there is no pause at all. The same kind of loop is copied in at least two other places. One clamps negative values, and the watch-mode copy shows the picture only after the delay. I will replace the local loop with `context.Pause(MemberPause(example))`. The shared pause shows the picture first, then spends the time. It falls back to 50 units when the value is zero or negative.

The pause also goes through `pauseHook`, so tests can add up the cosines instead of burning CPU. The declaration of `FamilyPause` in the header has to go. The line-family test should no longer set the pause to 0. It should assert that three members give 3 × 50 × 2000 cosines.